The image fuzz harness writes input to a .tif or .bmp file, but TIFF and BMP pictures that are grey or colour can now be made black and white when the user allows it, instead of being refused. The fuzzer must reach both behaviours so that neither path goes unexercised.

Today the harness picks the scratch file by size % 2, so the same bytes go through the registry as a .tif or a .bmp. Grey and colour TIFF/BMP decoding now sits behind a process-wide switch in PhotoReaders. It is off by default, so a grey file gets error 1030 just as the 1-bit readers give it. With the switch left at its default, the fuzzer would never run the new grey decoding path, and that path is the one that parses and allocates the most. I set the switch on each input from size % 4 >= 2. Together with size % 2, this covers all four pairs of extension and switch state, and it stays deterministic per input, so a crash reproduces from the same bytes.

Deriving the state from the input size is simpler than reserving a header byte, which would change what the decoders see. Because the switch is global and the harness sets it on every call, no state carries over from one input to the next. I include PhotoReaders.h for the setter. The top comment should say that grey pictures are either refused or converted. The malloc limit note probably still applies, since the grey path also allocates before it decodes, but that needs a look.